When an import includes files that turn out not to be loadable images, the user gets no word about it. Those cards just stay blank. After an import, the status should say how many images could not be loaded, in one message per import rather than one per file.

Right now a card whose file fails to decode stays in the flow without an image, and nothing tells the user. Loads finish asynchronously and one by one, so the failures from a single bulk import arrive at scattered moments. Reporting each one as it comes would flood the status label. I want to collect the failed paths that belong to the latest import, _import_paths, into _failed_import_paths. A single-shot _load_failure_timer, made in _create_timers with a LOAD_FAILURE_REPORT_MS delay of 300 ms, then groups failures that arrive close together. _report_load_failures writes one status message for the group. This follows the same debounce pattern the resize, lazy and memory timers already use. Restarting the timer from _on_card_load_failed is simpler than tracking when every load has finished.

The cards should stay where they are, because the import itself succeeded. The message needs the singular form for one image ("1 image could not be loaded") and the plural for more ("3 images"), and it must appear after the leading "✓ ⚠". The test should import one good PNG together with one or three junk .jpg files. It should check that the card count stays the same, that the good card still has its image, and that the status eventually reads exactly the expected text.